The trailing comments in the SettingsAppliedHooks and MainWindowContext structs are padded further out than the project's formatting style wants. The header should match what the formatter produces, so format checks stay quiet and later edits don't carry unrelated whitespace churn.

In both structs every member carries a trailing comment, and those comments are aligned in a column that sits more spaces past the longest declaration than needed. The longest lines in each block, the scheduleTicked hook and the eodhdShown flag, are followed by more than two spaces. That is probably what the formatter flags: comments aligned within a block, with a minimum gap of two spaces after the longest line. I pull each column in so the longest member has exactly two spaces before its comment and the others line up with it. The simpler option of a single space everywhere would break the alignment that is already there and disagree with the style.

Only whitespace moves. The member names, types, the defaults of -1 and true, and the comment wording all stay as they are, so behaviour does not change and no test needs adding. I still need to look at the rest of the file, and probably its siblings, for other blocks padded the same way, and then rerun the formatter check so nothing is left over.